Season history entries are labelled with the season that begins after a season end, not the one that just ended. The first row shows "Лето 1999" when it should be "Весна 1999". The history table, chart tooltips and journal therefore credit each season's results and events to the wrong season. Each entry should be named after the season that ended.

Today each SeasonEntry stores in sezon the season that began with that season end, as its comment says. So after the first end of turn in 1999 the entry reads sezon 2. Yet the figures and the "Итоги сезона:" lines it carries describe the season that just closed, spring, here sezon 1. The cause is that the entry is probably filled in after the season counter has already advanced. I want to record the season being closed, captured before the counter moves. Subtracting one afterwards would be the other option, but it gets awkward at the year wrap, where god also changes.

That wrap needs care: the ending season's god must stay the old year, and seasons[0].god stays 1999. I am rewriting the field comment to say the entry is the season that ended. The history test pins sezon 1 and 3 for the first and third entries. The UI test expects "Весна 1999" in the first table row and "Осень 1999" in both the chart tooltip and the newest-first journal.